The benchmark reuses a cached database file whenever its marker carries the current data format number. When the schema's SQL text changes without renaming anything, for example a reworked view or a changed rule, the old cache still passes that check. Benchmarks then run against a database built from the outdated schema and measure the wrong thing. A cached file should be reused only when it was built from exactly the current schema text and data format. Any other file should be regenerated on its own, with nobody having to remember to raise a number.

Today `reuse` reads the marker file, splits it on spaces, and accepts the cache when there are at least four fields and the first parses to `kFormat`. `writeMarker` writes `kFormat` in that first position, followed by the first, hot and cold stock ids and an optional "cleaned" flag. The comment says a file made by an earlier schema is made again anyway. That is probably true only if some other check compares names and catches a changed schema. A view whose body changes, such as T_STOK computing its balances differently, keeps every name in place. So the stale file survives and gets reused.

I plan to fold a fingerprint of `dorvika::schemaSqlText` into the first marker field. The field becomes "kFormat.hash": the first 12 hex characters of its SHA-1, enough to tell schema texts apart. It is computed once into a static, because both the reader and the writer call it. Raising `kFormat` by hand on every schema edit would be easy to forget, and hashing the text removes that step. Keeping the token in the first field leaves the rest of the marker layout as it is, so the field count check and the "cleaned" field at index 4 don't move. Old markers hold a bare integer and can never equal the new token, so every existing cache is rebuilt once. That is the safe direction.

Reuse now compares strings, not `toInt`. I need QCryptographicHash, and `schemaSqlText` has to be reachable here as a char array. A useful test would write a marker, change the schema text, and check that `reuse` refuses the file.